The randomized comparison of Table against std::multimap and std::map has grown repetitive. Every check goes through one of two near-identical helpers, one for table iterators and one for model iterators, and a long switch dispatches the twelve operations. Worse, its lookup step only asks whether get(k) finds something. It never checks which record comes back. Since the standalone test that equal-key lookups answer the first of a run is being folded away, the randomized test should check that get returns the same record the model names for that key. It should also read more compactly.

Right now there are two templates, at and at_model, that do the same job. Each turns an iterator into a (key, tag) pair, or {-1, -1} at the end. One reads key and tag, the other reads first and second. Every comparison in the runner has to remember which one to call on which side. insert_both is also split by kDup into two near-identical blocks, and the operation loop is a switch over pick(12) whose cases 0 and 1 both insert and whose default is stale.

The gap that matters is in lookups. For get it only checks t.get(k).has_value() against m_.count(k) > 0. A table that answered some record of a duplicate run, but not the first, would pass. The separate test that pinned "lookups find the first of the run" is going away in the other test file, so this runner has to carry that check now. I'll compare the tag get returns, or -1 when nothing is found, with the tag at m_.find(k). For a std::map model that is the only record with the key. For a multimap, the standard only promises that find names some element with the key. The lookups step already compares t.find with m_.find, though, so the runner already relies on the model's find landing on the first of the run. If that ever turns out to be wrong, both checks should move to lower_bound together.

To fold the helpers, I'll overload a small function on the two element types, Rec and std::pair<const int, int>, and let a single at call it. Then every call site reads at(it, end) on either side, and the overloads pick the right fields. I could have made at generic with a trait or if constexpr on the iterator's value_type. Plain overloads are shorter, though, and they fail loudly if a third element type ever shows up.

For dispatch I'll use a static constexpr array of pointers to Run member functions, indexed by op. That array has to keep what the switch encoded. It needs exactly twelve entries, because pick(12) yields 0 through 11. insert must appear twice to keep its weight, and stale must sit at index 11 where the default used to send it. If the length and the pick argument drift apart, the array is indexed out of bounds. So I'll keep the entries visibly in case order and keep the count at twelve.

In insert_both I'll make both insert calls once, before the if constexpr. In the duplicates case the results are iterators, which at takes directly. In the unique case they are (iterator, bool) pairs, so I compare .second and then .first through at. The branch that doesn't apply is discarded inside the class template, so naming r.second there does no harm for the multimap instantiation. The tag is still taken once, so both sides store the same record.

Everything else is a mechanical rename from at_model to at: erase_at, erase_range, the backward walk, the editing walk and the swap check in move_around. The per-step asserts on content() and size() stay as they are. What the tests should pin down is that, on random histories in both modes, get names the same record as the model. The value of get has to be compared, not just its presence, and the operation mix has to stay the same as before.